In the wizard rendering test helpers, some `if` statements in `ExpectNothingClipped` and `RenderAll` control bodies that span several lines, because an `EXPECT_*` macro is followed by a streamed message on the next line, and these bodies have no braces. This makes the scope easy to misread and breaks the brace rule used elsewhere. I want these conditionals braced consistently so the assertions clearly belong to their conditions, with no change to what the test checks.

In `ExpectNothingClipped`, two unbraced `if` statements guard `EXPECT_GE` width checks. One is for non-word-wrapping `QLabel`s, the other for `QAbstractButton`s and `QComboBox`es. Each check carries a `<<` continuation line holding the page name and the label text or object name. In `RenderAll`, the tab-order `EXPECT_EQ` is guarded the same way, by the bounds check on `tabOrders` and a non-empty test. Each of these is a single statement, so the code behaves correctly today. But with the gtest macros expanding to their own `if`/`else` structure and the message wrapped onto a second line, a reader has to stop and confirm what the condition actually governs. Adding a line later would silently fall outside it. I will wrap each of these three bodies in braces and leave the conditions, messages and comparisons as they are.

I am leaving the single-line forms alone, such as the `continue` guard and the `if (i + 1 < pages.size()) wizard->next();` line. They fit on one line and are unambiguous, and the concern here is specifically multi-line bodies. Other files in the project may have similar patterns that need the same treatment; I should look, but that is separate. No new test is needed, because nothing about the behaviour changes. The existing clipping and focus-order expectations should pass or fail exactly as before.